Mail subjects, bodies and attachment paths should be able to carry dates that are filled in when the mail goes out. Each date should be the day the mail's scheduled occurrence was for, not the day it was actually sent. A mail that is retried later, or sent after a delay, must still name its own day.

Scheduler::handOverPlanned currently has run_.takePlanned hand over its own planned mails, passing it the profile, log level, journal and pending retries. Nothing fills in date text. If the text were expanded at send time, or again on every retry, a mail retried the next morning would show the wrong day. So I fill in each DueMail's content once, here, from mail.due and a BusinessCalendar built from store_.businessDays(). That content then travels with the job and any later retry. I only do this when content is still empty and a setting exists. That way a mail that already carries content, for example from an earlier hand-over, is not rewritten.

The test send in the main window should fill in content itself using the current time. The send plan should preview the filled subject. A test should check that a mail planned for one day keeps that day's dates when it is retried on a later day. It should also check that content already present on a mail is left untouched.